A colour-tagged photo (Adobe RGB, Display P3 and the like) is brought to sRGB only after it has been scaled: every size and every extra rendition is converted on its own. That is the cheap choice when the sizes are small. With renditions that go up to the photo's own size, though, the sizes together hold more pixels than the photo, so the same colour work is done more than once. The photo should be converted once, before scaling, whenever that costs less. The output colours must still match the original's with and without renditions.

Today the pipeline decodes the source upright, works out the longer side of every size with targetsFor, scales the renditions and sizes, and then calls convertSizes. That function converts the scaled pictures and renditions of a tagged non-sRGB source to sRGB and returns early when source.colourDone is set. Its header comment argues that converting the scaled pictures gives the same colours for a fraction of the pixels. That holds for the main, thumbnail, small and large sizes. It stops holding once renditions run up to the photo's own size. Such renditions hold about 1.5 times the picture's pixels, so converting each output costs more than converting the decoded picture once.

The fix I want is a decision taken per photo, after targetsFor and before scaling. It adds up the pixels of every size that will be scaled from the picture and compares the sum with the picture's own pixel count. For a target longer side t on a w by h picture, the size holds t² times min(w,h)/max(w,h) pixels. I count main and thumb2x always, small when plan.small.wanted, large only when it is wanted and not copied (plan.copyLarge), and every step in targets.renditions. If the sum is at least w times h, I convert source.picture with toSrgb and set colourDone. convertSizes then skips its work through the flag it already checks. I prefer this to the simpler rule "convert the source whenever renditions are on". The cost really depends on the targets, and a small photo or a sparse rendition list could tip either way. Counting pixels follows the actual work, and it needs no second switch in the settings.

The edge cases are these. A source with no ICC profile and no nclx information must be left alone, and so must one whose colours are already done. A picture with zero width or height should not be divided into. A target of zero or less contributes nothing. The comparison is "made < w*h returns false", so an exact tie converts the source. That is harmless either way, since the costs are equal.

Beyond the new function, processAlbumImage has to call it right after targetsFor. The header needs a declaration with a comment on when it converts, and the pipeline overview at the top of that header should list the step and say convertSizes now handles the remaining case. I still need to check that nothing between decode and scaling depends on the picture still being in its source colour space. I also need to check that scaleRenditions and scaleSizes read from source.picture and not from a copy taken earlier. Otherwise the conversion would be lost.

For tests, the existing SourceColours case builds five JPEGs. Two of them are sRGB-equivalent and must match byte for byte. One comes from Adobe RGB and one from Display P3, and each must stay within a mean CIE76 delta E of 2.0 of the plain one. I'll run that case twice, with renditions on and off, and clear the album directory between runs so stale output can't pass. The messages should name the size and the mode. That covers both conversion paths for colour accuracy.

A second, unit-level test should pin the decision itself. It plans a 3000 by 2000 picture with large on, tagged with Adobe RGB, and calls targetsFor and the new step on clones. With renditions the tagged clone must be converted and flagged. Without renditions it must not be, since main and large hold far fewer pixels than the photo. An untagged clone must never be converted in either mode.